SearchStream has two ways to get a run: its own private search, or a shared run it is attached to. Run() also begins a run that is still waiting. Every stream should receive its run the same way, and whoever owns the run should decide when it begins.

Today SearchStream has a constructor that takes a DrawingSearch. It builds a SharedRun, joins it, and attaches it. Then Run() checks whether m_run->CurrentState() is SharedRun::State::Waiting, and if so calls Begin(std::nullopt). So a stream with a search of its own starts its search from inside Run(), while a shared run begins only when its turn comes. This gives Run() two meanings and leaves a path where a stream can start a run it does not control. It only tests the Waiting state, and that state can mean two things: a run that belongs to the stream alone, or a shared run still waiting for its turn.

I could keep the convenience constructor and move the Begin call into it. I am dropping it instead, so only the ServeQuery constructor remains. Run() now just writes what the run reports, and the caller builds the run, joins it, attaches it and begins it. The header comments for the constructor and for Run() need rewording to match, including that a departing client leaves the run, and the last one to leave stops it. The tests get a helper that builds a stream with its own run and begins it. Those tests should still pin down that rows and the summary are written, that progress lines appear, that a client which goes or a write which fails stops the search, and that the time limit does too. Any other callers of the removed constructor probably need the same change, and that still needs a look.